The digest program is meant to catch builds (release, debug, sanitizer) that disagree, but on random boards it only exercises the inspection under one setup: the board's own settings plus a candidate grid. The paths that depend on other settings are never digested: scaled limits, other control values including the pad-area test, boards with no width tolerances, a cell offset grid, and the line check near drawing lines. A difference between builds in any of these would go unnoticed. I want the digest to cover these settings, one line per run, with output that stays stable across builds.

Today the random-board part of the digest builds one board, adds a regular grid of candidates to it, and prints what inspectBoard writes with the board's own settings. That exercises the common path only. Everything that switches on a control value, on the tolerance table, on an offset grid, or on the line check is left out, so a build that differs only there still prints the same lines.

I will add a small table of runs, each with its own seed, a scale factor for the parameters, a control block and three switches: keep or drop the tolerances, pass an offset grid or not, and turn the line check on or off. Four runs are enough to pair the options so that each one appears on and off at least once. Per the comment, the scales halve or double the limits (and one goes down to a quarter), and the control values turn the pad-area test on. Each run makes its own board from its seed, so the runs stay independent and a failure points to a single line.

For these runs I call the raw inspect entry point rather than inspectBoard, because it takes the offset grid, the line flag and the control block directly. I pass the board's tolerance table and holes, 35 parameters, and an output buffer of 7 * 400 values. The count it returns may be larger than the buffer holds, so I cut the printed vector to 7 * min(n, 400) values. That needs std::min, so <algorithm> has to be included. It is worth checking what inspect returns on an error. A negative count would break that resize, so I want the digest to show clearly if that happens instead of hiding it. The offset grid is filled with a fixed pattern of small offsets from -1 to 1, so the run does not depend on anything outside the program.

To make the line check find something, I mark the reference pixel 6 to the right of and 6 below every third candidate with label 151, the drawing-line label. Any mark that would fall past the width or height is skipped. The candidate grid starts at 41,37 with a step of 80 and keeps a 40-pixel margin, so it stays inside the board. The board's own candidates come first in the list, and the same rule covers them.

Each run prints its records under the name "inspect random board" followed by its seed, formatted into a fixed buffer. These lines are the check: release, debug and sanitizer builds must print them identically, and any divergence in these setting-dependent paths now appears as a changed line.